Cutting a file into records is slow when the separator is a blank line in CR LF text ("^l^l", i.e. "\r\n\r\n"). The separator search stops at every line end, because the first byte it looks for is present on every line, so large files crawl even though real record breaks are rare. Searching should run at close to memory speed for multi-byte separators like this. Results must not change: the same earliest match, the same leading-mode behaviour and one-byte separators still handled. It must still build on x86-64 and ARM without target-specific headers.

Today `CMrfCut::Find` calls `strlen` on `m_pSep` on every call. It then uses `memchr` to jump to the next occurrence of the separator's first byte and compares the remaining `length - 1` bytes with `memcmp`. It scans only up to the last position where a whole separator still fits, and it returns `m_nAvail` when there is no match. That is fine when the first byte is rare. With a blank-line separator in CR LF text, though, the first byte is `\r` and it appears at the end of every line. `memchr` returns after every line, and the full compare almost always fails. The cost is a library call and a compare per line rather than a pass over memory.

I want a cheaper filter that throws out most candidates before any byte-by-byte work. Testing a candidate position on both the separator's first and its last byte does that. For "\r\n\r\n" the pair is `\r` at p and `\n` at p+3, and ordinary CR LF lines rarely satisfy both. I will put this in a free function `FindSeparator`. It loads 16 bytes at i and 16 bytes at i + length - 1, compares them lane by lane against broadcast copies of the two bytes, and ANDs the results. Only lanes that pass both tests get a `memcmp` of the middle `length - 2` bytes. I use the compiler's generic 16-byte vector type so no SSE or NEON header is needed. Wider vectors of bytes compile poorly with those extensions, so 16 lanes it is. On SSE2 the `pmovmskb` builtin gives a bitmask, and I visit its set bits with `countr_zero`, which needs `<bit>`. Otherwise I reinterpret the result as two 64-bit words, skip the block if both are zero, and scan its lanes. A search keyed on the last byte alone would just move the problem to `\n`, and picking the rarest byte would need statistics I don't have. The first-and-last pair is simple and works for any length of two or more.

For a one-byte separator the two tests are the same test, so I keep `memchr` there. Bounds need care. `Find` already rejects `from >= m_nAvail` and `m_nAvail - from < length`, so `last_start = size - length` is never below `from` and cannot underflow. The vector loop runs while `i + 15 <= last_start`. The tail load then ends at `i + 15 + length - 1`, which is at most `size - 1`, so neither load reads past the window. The leftover positions go through a scalar loop that compares first byte then the rest. Lanes are visited in ascending order, so the earliest match is still the one returned. For length 2 the middle compare covers zero bytes, which is fine because both bytes have already been checked.

I also drop the per-call `strlen` by passing `length` into `Find`. `GetRecord` already holds `length`, since it advances `m_nPos` by it, so the call site just forwards it. The declaration and its comment in the class header change to match. Any other callers of `Find` need a look.

`m_pSep` is `char`, so I cast it to `unsigned char const*` for the comparisons. Leading mode is untouched: it still searches from `m_nPos + 1`.

Tests should check several things. Separators of length 1, 2 and 4, including the "^l" expansion to CR LF. Matches at 16-byte block boundaries, in the scalar tail, and ending exactly at `m_nAvail`. Blocks where several lanes pass the first/last filter but the middle differs, with a true match later in the same block, so the earliest true match is returned. No match at all, which must return `m_nAvail`. Windows shorter than 16 + length. And records identical to what the current implementation produces in both leading and trailing modes.